The series readers in this file, cdf and datr along with the helper read_free, take a bare float pointer plus a separate capacity count. Every caller must pass the buffer and its length separately, and the two can drift apart. A call that passes the wrong constant, or a buffer shorter than the claimed capacity, compiles without complaint and then writes past the end. The readers should take their output buffers so that the length travels with the storage. Their behaviour on well-formed, short, overlong and malformed input should stay exactly as it is today.

Today cdf takes a float pointer and an int32_t capacity. It fills the first n slots with NaN and hands units.read a span it builds from the pointer and n. datr takes a pointer and a capacity. It clamps the header's count into 0..capacity, reads that many values through a span made from the pointer, and on the "|" path it passes pointer, want and store to read_free. read_free reads `want` numbers but stores only the first `store` of them. In every case the capacity is a number the caller supplies independently of the buffer. At least one call site passes kMaxYears next to s.values.data(), so the bound depends on those two staying in sync.

I will have each function take a std::span<float> and derive capacity from values.size() at the top. The body then keeps its existing int32_t arithmetic: the clamp in datr and the stored/want logic in read_free stay exactly as they are. The places that built spans by hand become values.first(stored) or values.first(n). For the NaN fill I keep std::fill_n on values.begin() with the same count. That is the smallest change that preserves behaviour. I could rewrite the loops around ranges, but that would mix a behaviour-neutral signature change with logic edits. I keep the name `store` in read_free and define it as out.size(), which reads naturally against the updated comment saying numbers beyond out's size are read but not stored.

One thing to watch: in cdf the fill and read use n, and the lines I touch do not clamp n against capacity there. I expect the header parsing above already limits n, but I need to check that before relying on first(n). If n could exceed values.size(), first(n) would be undefined, just as the pointer form was. The signature change does not add a check I am not writing.

The callers must follow. The dispatcher that calls rinfrn and cdf should pass s.values and f.ints directly and drop kMaxYears. headered_series passes r.s.values to datar and drops r.capacity. Those sibling readers, rinfrn and datar, get the same treatment so that every reader has one shape. mia has the same pointer-plus-length problem and returns its count through an out parameter, so it becomes span-taking and returns the missing count. Its declaration and comment in the header change with it, and so does the GapReport test. I still need to look for any other caller of these functions in the project, because capacity now silently becomes whatever the container's size is. If s.values is larger than kMaxYears, the readers will now store more than they did before. I should confirm its size matches.

For tests, the behaviour worth pinning down is the capacity boundary. A datr header whose count exceeds the buffer size should store only values.size() values. On the free-form path it should still consume all `want` numbers, so the next header lands correctly. A count of zero or less should return without reading. cdf should leave unread trailing slots as NaN so they become missing values. The existing mia test should keep asserting a count of 5 and the same mask through the new return value.